A station can only flash a firmware file read from disk. Production wants to run a station on an approved job kept in the records database. Each board should get the image exactly as approved, checked against its SHA-256, with the job's own serial format and on-error policy. A new version approved during a run should go to the next boards. If the job is withdrawn, or its bytes in the database change, no new board should start, while boards already in progress finish. This matters so that operators cannot flash anything other than what was approved.

Today `Station::run` always builds a `JobFileWatch` on `m_job`. Every `kWatchMsecs` the supervising loop calls `jobWatch.check()` and passes any warning to the observer. The slots all share one `StationJob` through `SlotServices`, and they take the policy and serial place from the setup. For an approved job that model does not fit. The job lives in the database, not on disk, so there is no file to watch, and the version a slot flashes can change between boards.

I plan to give `StationSetup` an optional `JobSupply *jobs` and pass it to every slot through `services.jobs`. Each slot takes its job before a board and checks whether it is still current while it waits. In the station, the file watch becomes a `std::optional` that is only created when there is no supply. When there is a supply, the periodic tick calls a new `lookAtJob()` instead. I keep this in the existing watch cadence rather than starting another thread, because the loop already wakes there and `watch()` also runs there.

`lookAtJob()` calls `look()` on the supply. A `JobStopped` is a withdrawal or changed bytes. It fails the run control with the supply's reason, but only if nothing has failed already, so an earlier cause is not overwritten. The boards in progress finish, and every slot stops taking new ones, including the slots that are waiting. A `RecordStoreError` is a database trouble, not a stop. The slots discover it themselves before their next board and wait. I warn the operator only when the reason differs from the last one remembered in `m_jobProblem`, so the same warning is not repeated on every tick. A successful look clears the stored reason, so a later failure with the same text is reported again.

Other pieces have to change too: the command needs `--job NAME` with its usage and exit text, the slot needs its per-board job, policy and stale hook, and the printer has to name the approved job. Tests should check these cases. A withdrawal during a run ends it with the stop reason while the boards in flight complete. A failure already recorded is not replaced. A repeated database error warns only once, and warns again after a recovery followed by a new error. A file run still reports job-file warnings as it does now.